Today the TCP receive side throws away any segment that arrives after a gap. The sender then has to resend everything past the hole. Acknowledgements are also timed crudely: each data segment is acknowledged "soon" or at once, and a read that frees a little room either triggers a full segment or waits. The receiver should instead keep out-of-order data within its window and acknowledge at sensible moments. It should send window updates without inviting tiny segments.

At present tcp_take_data handles a segment past rcv_nxt (d < 0) by calling tcp_output_soon and dropping the data. In-order data is appended at rx_data + rx_len. tcp_copy_out memmoves whatever is left unread to the buffer front after each read, then either sends at once when the buffer empties or schedules an output soon. Nothing records which bytes lie beyond a gap, so a single lost segment costs the whole flight.

I keep out-of-order bytes in the receive buffer itself, placed at their distance from rcv_nxt and tracked in a small sorted list of ranges (at most TCP_RANGE_COUNT). A separate reassembly area would cost memory. rx_data becomes a moving read pointer over rx_base, so reads no longer shift the data. Unread and held bytes only move down when a new span would not fit behind them. The shared internal header is the place to declare the helpers for the held extent, the tail pointer, holding and joining, plus the ack urgency levels. tcp_owe_ack only ever raises ack_owed, so a later, milder request cannot cancel an urgent one. Two new transmit sites cover the pass-end ack and a read that opens the window.

Edge cases: a tail span must cover the held extent as well as the new bytes. A filled gap, or data that does not fit, is acknowledged at once, and so is every second full-sized segment. The rx_handler path holds nothing. tcp_output must clear ack_owed and full_unacked, and tcp_build_segment must record rx_edge so that tcp_window_opened can measure how far the window has opened. The poll loop probably needs to call tcp_send_owed_acks. Tests should deliver segments out of order and check that the reassembled stream and rcv_nxt are right, and that each case sends its ack at the right moment.